Two problems in the test helpers. When the boxes summary reports a failure, each shown box's text is cut to its first three lines, so the detail that explains the failure can be lost. And benchRefresh counts the lock wait just after the kill as a window-thread stall, which inflates its worst-stall figure.

The boxes() helper skips "modal" and "save" entries. For every other entry it keeps only the first three lines of s.text, via section(u'\n', 0, 2), before joining the lines with " / ". Longer messages lose their tail, and the tail often holds the useful part. I want the whole text flattened onto one line. Because s.text is const, I copy it into a QString before calling replace().

In benchRefresh the probe timer measures the gap between ticks and records it in worst as soon as killed becomes true. The first gap after the kill still includes the time spent waiting on the lock, so the maximum is skewed. I would rather not reset the timer at kill time, because that code lives elsewhere. Instead I keep a measuring flag. It is updated from killed only after the current gap has been checked, so the first post-kill gap is skipped and every later gap counts. A test should confirm that worst reflects only stalls after that first tick.